The full-disk test for a trash move killed midway watches only the trash's files folder to decide when the move has started. Moves into the trash from another disk now make their copy in a hidden folder inside the trash folder itself, beside files and info, and not among the items. So the test no longer stops the child at the right moment and no longer catches a leftover copy. The test should notice the move as soon as anything of it appears in the trash. Afterwards it should confirm that the trash holds only files and info.

Today the test builds the files and info paths straight from share, as "Trash/files" and "Trash/info". Its polling loop sends SIGSTOP to the child once files has any child at all. With the cross-disk copy now made in a hidden folder directly under Trash, files stays empty for the whole copy phase. The loop would miss the midway window and see the move only when the item lands in files, which is by then complete. That makes killedMidway rarely true. Nothing would check that the hidden copy is cleaned up on the next move.

I'll name the trash folder itself and derive files and info from it. I'll add a small moveShows check that is true when the trash holds more than two entries (files and info being the expected two), or when files already has something in it. I keep the files check because a same-disk rename, or a child that finished fast, puts the item there directly. Counting entries with findFilesAndDirectories picks up the hidden folder whatever its name. I don't want to depend on the exact name SafeFile uses.

After the follow-up move runs its cleanup through removeUnfinishedMoves on the trash folder, the test should require namesIn (trash) to be exactly "files, info". That pins down that no partial copy or stray folder survives beside the two standard folders. The existing expectations on the names in files and info stay as they are.